Error reports currently open their own message box and have a private test hook, separate from the rest of the program's messages. Errors should go through the same message path as every other message, so that a single test hook catches all unexpected dialogs, including error reports.

Right now ErrorReport::show checks a function-local static Handler. If one is set, it calls it; otherwise it builds a critical QMessageBox titled with the application display name and runs it. That makes two separate paths for showing a message. A test that hooks AppMessage to fail on any unexpected message, as the main-window test is about to, would miss error reports, and a real critical box would block the run. So show should just call AppMessage::show(parent, text).

I want to keep setHandler's signature so existing callers and tests don't change. It becomes a thin adapter. A null handler clears the hook. Otherwise I wrap the two-argument handler in a lambda that accepts AppMessage's third QString argument and ignores it. I register it under the "ErrorReport" tag; I'm assuming setHook takes a name for its owner, and I still need to check how that tag interacts with hooks set without one. The static and the QMessageBox include can go. A test should check that show reaches the installed handler with the right text, and that clearing the handler removes the hook.